The `CsvKind` enumerators in `listedit` are spelled `Text`, `Char`, `Int16` and `Int32`. That doesn't match the all-caps style the project wants for enumerator names, so the enum looks out of place beside the rest of the code. Rename them to `TEXT`, `CHAR`, `INT16` and `INT32`, and update every place that uses them. The CSV export and import must behave exactly as before: same cells written, same records filled, same messages when a cell does not fit.

`CsvKind` drives how each `CsvField` is handled. `ReadNumber` picks a 16-bit read when the kind is `Int16` and otherwise takes another branch. `Cell` quotes text and single characters and formats everything else as a number. `StoreCell` treats `Text` and `Char` as text, with room of `field.width - 1` for `Text` and 1 for `Char`. It then bounds-checks numbers and writes an `int16_t` for `Int16`. The only problem is the spelling of the enumerators. Nothing in this logic is wrong.

I'm doing a straight rename in the enum declaration and at every use site, with no change in meaning. I considered keeping the old names as aliases during a transition. With `enum class` that would mean duplicate enumerators sharing values, which clutters the type and invites mixed usage. A clean rename is simpler, and the compiler reports any reference I miss. The `default` branch in `Cell`'s switch and the `else` branch in `StoreCell` stay as they are, so `INT32` keeps falling through to the same number paths. The rest of the project, especially wherever the field tables are built, still needs a look for uses of the old names. Any stringified names in logs or docs need the same check.

Behaviour should be identical, so the tests need no new cases. They only need updating if they name the enumerators. They should confirm that one field of each kind still round-trips through `Cell` and `StoreCell`. They should also check that the "longer than … characters" and out-of-range messages are unchanged.